When the peripheral pushes several quick updates to a notifying characteristic, the values BlueZ announces to subscribed centrals can be lost or merged. Several sets before the signal goes out may all announce the latest stored value. A repeated value, such as 4 then 4, has to go out too. Each update should reach BlueZ with its own value, in order. The test fake of BlueZ should record what the application announced, so a test can check this end to end.

The fake BlueZ can register an application and record its characteristics by UUID with their paths and Flags. It can also forward central-side method calls to those characteristics. It never listens to the application's PropertiesChanged signals, though, and in real BlueZ those signals are the notifications sent to subscribed centrals. So nothing in the tests can see which values actually left the peripheral. The exported object's emitChanged seems to announce whatever is stored when the signal goes out, not the value that was set. That would explain updates getting merged, and I'll change it to carry the set value.

In the fake, each Application gets a valueWatch slot. It subscribes to PropertiesChanged from the registering sender, and registration is answered only once the match is in place, so no early value is missed. A handler, applicationChanged, keeps only Characteristic1 signals that carry Value. It finds the matching characteristic by sender and object path and appends the bytes to announced_, keyed by UUID text. announced_ is guarded by mutex_, because valuesAnnounced reads it from the test thread. I'm recording in the fake instead of polling the object, because polling would merge values just as the bug does. The peripheral test should send chunks that include a repeat and a return to an earlier value. It then waits until at least that many values are announced, and expects exactly that sequence.